Today, changing the mode selection of an elastic network (slider, mode boxes, or "all") relies on callers remembering to bracket the setters with a start/finish handshake. Callers can skip it, forget to release it, or call the setters while a simulation step runs. The wanted outcome is that a mode change can only happen while the caller holds the network's permission, and the permission is released automatically. This must hold for the report path and for the tests as well.

At the moment the mode setters (receiveNewModes, useAllModes, selectAmountOfModes, selectModeState) take only their values. The handshake is setChangingSimMode(true/false), which returns false while a step runs, and nothing ties it to the setters. This test file calls the setters bare, and so does the report code in deformReport. The threading comment says the window thread must bracket its changes, but the compiler can't check that. I'm replacing the bool handshake with a ModeChangeToken. beginModeChange waits for a running step, and tryBeginModeChange returns an optional so the window can skip instead of blocking. The change lasts as long as the token does. Each setter takes the token as its first argument, so calling it without one no longer compiles, and a forgotten release can't happen.

In this test, each group of setter calls goes into its own scope holding a token. The token must be released before keepForce, because keepForce probably needs a step or touches node state. I keep the call order exactly as it is, since that order is what produces the recorded routes.

Other tests need to pin down a few things. A token from another network must change nothing. Try-begin must fail while a step is running. Every change must land whole against live steps.